A collider that listens for contacts and touches very many others becomes slow to step. The classic case is a floor that a script listens to while thousands of coins or circles rest on it. Each fixed step, every contact the floor reports is checked against the floor's whole contact list, so the cost grows with the square of the number of touching bodies. The step cost should stay close to linear here. The benchmark suite should also measure this case so that any regression shows up.

Today noteContact and noteSeparation both run std::find over self.contacts_ to decide whether other is already a contact. That decides between Persist and Enter, and on separation it gives the slot to unlink. For a floor holding N resting circles, each pair costs O(N), so one step costs O(N²). The contact bookkeeping already keeps both sides in step: self's contacts hold other exactly when other's heldBy_ holds self, and heldBySlots_ records where other stands in self's list. So I can search whichever of the two lists is shorter. A coin is held by only the floor, so that lookup is tiny. I'll put this in a private static contactSlot that returns a slot or a NoContact sentinel, and use it in both places.

I considered keying contacts with a hash map. It would add memory and churn to every collider, and the existing slot machinery already gives O(1) unlinking. Picking the shorter list keeps the layout as it is. It is only correct if heldBy_ and heldBySlots_ stay exactly in line with contacts_, which link and unlink maintain.

For measurement I'm adding a restingStep/N benchmark at 10000 and 100000. It builds one wide AABB floor whose enter events a Hearer script listens to, with N circles of radius 0.5 spaced by LatticeSpacing and all touching it. It runs two untimed steps so the contacts settle into Persist, then times single steps. A "touching" counter reports the floor's contact count, which confirms every circle really touches the floor.